The connector's process-wide state is scattered across separate statics and globals: socket timing, link timing, the socket singleton, the renderer port, status and the paths. Tests have to reset each piece by hand, and any piece they forget leaks into the next test. We want one place that owns all of it and a single way to reset it.

Right now this file keeps its own function-local static SocketTiming behind socketTiming(). SocketClient::instance() returns a separate function-local static client, and awaitReady fetches the timing through socketTiming() on every call. The link code does the same thing with linkTiming(). The test fixture's SetUp lists every global one by one: installDir, pluginFilePath, rendererPort, lastStatus, lastFlag, the socket, and both timings. That is fragile. I'm moving these into a shared connector state object that holds the socket and the timings, and instance() will just return connectorState().socket.

awaitReady still reads timing.queryPatience, timing.exchangePatience and timing.wake. The timing it reads will probably become a member of SocketClient, and the SocketTiming declaration in the header needs a look to be sure. Callers of socketTiming() elsewhere, such as the fixture, have to move to the new reset. A test should check that resetting the state closes the socket and restores default timings before the next test runs.